Readers of number columns have to cut each blank- or tab-separated field out of a line before they can parse it, which is slow on long files. Wanted: read the next number token straight from a line position, with the same accepted text and errors as the existing extended parser.

Today a column reader that wants numbers from a line has to find each field, make a view or string of it, and pass it to tryParseDoubleEx. I am adding tryParseDoubleToken, which takes the line and a position. It skips blanks and tabs, takes the token up to the next blank or tab, and reads it the way tryParseDoubleEx does. Giving it the same rules, rather than a looser from_chars-only reader, keeps column files and single-field input in agreement. That covers signs, a leading ".5" and "inf". The position moves past the token whether or not it parses. That way a caller can report the bad field and carry on or stop without rescanning.

The test needs to pin down both the result and the end position for each case. A leading blank and a tab are skipped. A token ends at the first separator ("-3e2 x" stops at 4). "inf" and "+2" are accepted. Comma decimals, a bare exponent, "0x10", a lone "-" and an out-of-range "1e999" are rejected, and pos still lands after the token. An empty line and a lone tab fail with pos at the end of the line. On failure the test does not check value.